The `tavro export` command can only write a saved chromatogram out as an ANDI/AIA file. There is no way to get the station's results table out for use in a spreadsheet program. Today someone has to copy the rows by hand from the grid.

I want `tavro export table ВЫХОД.csv` to write the station's results table as a CSV that spreadsheets open correctly. That means ";" as the separator, a decimal comma, UTF-8 with a BOM, and dates as "дд.мм.гггг чч:мм:сс". Optional `--from`/`--to` arguments, each "ГГГГ-ММ-ДД чч:мм", limit the export to a time range, and both ends are included.

Each failure needs a clear message and a non-zero exit: no station found, no table, an unsupported output format, or no rows in the range. In every failure case no file is written.

At the moment `run_export` accepts a help word, then checks for exactly three words beginning with "chromatogram" and passes them to `export_chromatogram`. Anything else prints `export_usage` to the error stream. The station's results table is never reached. Supporting it means a new sub-command, a usage text that lists both forms, and a separate handler.

I'll put the table path in its own function, `export_table`, and dispatch to it whenever the first word is "table". I won't insist on a fixed word count the way the chromatogram branch does, because the time bounds are optional. The handler walks the words from index 1. `--from` and `--to` each take the next word and run it through `parse_table_time`. A bare word that doesn't start with "--" becomes the output path, and only one is allowed. Any other word, including a flag with nothing after it, prints usage and returns 2. If no output path is given, that also returns 2.

One subtlety is the upper bound. A user who writes `--to "2024-05-01 12:30"` means the whole 12:30 minute. So when the text is a minute or shorter (16 characters or fewer), I add 59 seconds. That keeps rows stamped 12:30:45 inside the range. An unparsable time gets a message naming the expected format, and exit code 2.

On the output format, `lower_extension` already exists. Only ".csv" is accepted. I'll answer ".xls" and ".pdf" with a specific message, because people will reasonably expect the table to export there the way the GUI probably does. Any other extension is reported as unknown.

The station folder comes from `platform::program_folder()`, which is TAVRO_HOME or the program's folder. If the settings file `Configuration::settings_file_name` is missing, I fail with exit 1 and name the folder along with the TAVRO_HOME hint. Without that check, a user running the command outside a station would just get a confusing "table not found". Next I load `Configuration` and build the data path from area, well and `reg_file::table_file_name`. A `TextGrid` loads the settings so the columns and their decimals match the grid, then opens the table.

The CSV formatting itself belongs in a records-level helper, `table_csv`, which also reports the row count. That keeps this file about arguments and errors only. If the count is zero, I return 1 with "нет записей", and mention "за указанное время" when a range was given. I also skip writing, so no empty file appears. The write goes through `lib::write_file_atomically`, so a failure never leaves a half-written CSV behind. I clear errno first so that `strerror` reports the real cause when there is one. On success, the command prints the path and the row count.

The end-to-end helper `tavro` in the rig test has to pass TAVRO_HOME, so every call gets a home argument, and the existing chromatogram call changes with it. The test should export the live station's table and check the UTF-8 BOM. It should check that there are at least as many CRLF-terminated rows as analyses. It should parse the third ";"-separated field with the comma turned back into a point, and confirm that every analysis's methane value appears within five-decimal precision. A `--from` in 2099 must exit with status 1, print "нет записей", and leave no file. The refusal test gets an empty "no station" folder, to cover the missing-settings message.